The TracesDesktop tests cannot run. The fixture builds its widgets as soon as the fixture object exists, which is before SetUp creates the application object, and Qt refuses widgets made before that. The suite also has smaller problems. One check inside a bare if under a gtest macro draws a dangling-else warning. The RegEditor helper loops over the values of a key it gets back as a temporary. One message builder passes mixed argument types to a multi-argument QString::arg. I want the fixture to build cleanly and the tests to run without warnings or lifetime hazards.

Right now TracesDesktop holds the TracesPage in a unique_ptr that is filled by a default member initializer, and holds toolButton14 as a plain QToolButton member. Both are built when gtest constructs the fixture object. SetUp runs later, and App() is its first call. App() probably creates or makes sure of the QApplication. So the page and the tool button are QWidgets built before any application object exists, and Qt aborts the process when that happens. That explains why the whole fixture fails before a single assertion runs.

The smallest fix that keeps the fixture's shape is to make both members empty unique_ptrs and create them inside SetUp, right after App(). I considered building the application object once at program start or in a global environment instead. But App() is already the fixture's own entry point, and other fixtures probably rely on it the same way, so I keep that contract. Wrapping the button in a unique_ptr means every use has to change. The Parts aggregate passed to TracesController now gets toolButton14.get() where it took the address of the member, and the two tests that click it use toolButton14->click(). Members are still declared in the same order, with page and the button before traces. So teardown still destroys the controller before the widgets it refers to, just as it does now.

In ButtonsWithoutACounterpartAreDisabledAndSayWhy, the disabled-button tooltip check is an EXPECT_NE written directly after an unbraced if. gtest's EXPECT macros expand to an if/else of their own, which triggers a dangling-else warning. Adding braces makes the behaviour explicit and silences the warning. It does not change which buttons are checked.

RegEditor::Names iterates over store.OpenKey(...)->values straight in the range-for header. If OpenKey returns an owning handle by value, that temporary dies at the end of the range-init expression. The loop would then walk a member of a destroyed object. Before C++23 the lifetime extension does not reach through the arrow. Binding the result to a local named key first keeps it alive for the whole loop. I still need to check what OpenKey actually returns, but the local variable is correct in either case.

Alongside this, the Amount helper in the cleaning code passes a const char* from a ternary together with a QString into the multi-argument arg overload. I am changing it to build the unit as a QString and pass the item count through QString::number. That way all three arguments have the same type and the overload picks cleanly. The output text stays "%1 %2, %3" with "item" or "items", so CleanAllAsksOnce..., which matches "the trash: 1 item", should still pass. I am also adding the QLabel and QPushButton includes to the test file. Those classes are probably used elsewhere in it, and right now it likely depends on them arriving through some other header.

For verification, the existing tests are the main thing to check. TracesDesktop must now reach its assertions instead of aborting during construction. The clean-all tests must still see exactly one prompt when a part is enabled, and no prompt with every switch off. RegEditor's Names must return the value names it gets now. A build with warnings turned on should come out clean.